After the modal consistency-check task finishes, the caller reads the outcome from the task wrapper and reaches through it again for the check's results. The outcome should belong to the consistency check itself, so callers read every result from one object.

Today checkConsistency builds a CheckConsistencyTask, runs it modally, and then asks the task for getOutcome() and separately calls task.getCheck().getFilesToScan(). The outcome is kept on the task wrapper, while the files to scan live on the ConsistencyCheck. So results come from two places, and the wrapper carries state that is really part of the check. I want ConsistencyCheck to keep its own outcome: it starts as `cancelled` before any run, and run() records what it ended with. The passes will probably move into a private runPasses so that run() can store the result in one place.

With that in place the caller takes a reference to the check once, through getBody(), which is probably what the task wrapper offers generically. It then reads both the outcome and the files to scan from that one reference. The quitRequested and finished branches stay as they are. Other users of getCheck() or of the task's getOutcome still need a look.

A test should pin down three things. A fresh check reports `cancelled`. After run(), getOutcome() equals the value run returned. A quit request still ends the app before anything is scanned.